The two server test suites, the API tests and the data tests, each carry their own copy of the same fixture: the backend parameter, starting a server on a fresh SQLite or PostgreSQL database with the rate limit off, GET helpers, score lookups, and upload and entry builders. The copies have already drifted. In the data suite, callers must percent-encode player names by hand, while the API suite encodes them itself. I want both suites on one fixture, so the two stay consistent, tests read plain names such as "zoë", and later server tests can reuse the same base.

Both suites run on SQLite and PostgreSQL, and each defines its own backend parameter and test base. In the data file that base makes a new database per call, starts a ServerProcess with "--database" and "--rate-limit 0", and defines scoreOf. It also has its own GET that writes the request over a raw socket, so an encoded "&" in a query is not decoded and re-encoded. Its scoreOf pastes level and player into the path as they are. That is why the migration test has to write "a%E2%80%8Bb" and "Zo%C3%AB". The API file's scoreOf percent-encodes both parts and only accepts an integer score. The data file's version takes value("score", -1). Two copies of one idea now behave differently.

I'll make both suites derive from a shared ServerCase in a shared fixture header. It holds the backend enum, the temp folder, the server pointer, newDatabase, start, get, scoreOf, upload and entry. I want a base class, not loose free functions, because start, get and scoreOf need the running server's port and GetParam(). Each suite keeps only what is its own. For the data suite that is post with the optional player-key header and the admin runner. For the API suite that is post, leaderboard and the refusal checks. With the shared scoreOf encoding names itself, the migration test can pass "a\u200bb" and "Zo\u00eb" directly, which says what the test means.

The start signature has to serve both call styles. Most tests want a fresh database and maybe extra options, so start() and start({"--threads", "16"}) must work. The admin test must know its database to run the admin command against it afterwards, so it calls newDatabase() itself and then start({}, database). Options first and an optional database second covers both. Database naming needs care. The API suite used a fixed "leaderboard.db" in its own folder, and the data suite used a counter. Postgres names were prefixed "api_" and "data_". A shared counter probably keeps names unique, but if both suites share the same cluster the name scheme still needs a look so they can't collide.

There are edge cases in the pieces I'm merging. The shared get must still send the target bytes unaltered, because the board-paging test relies on encoded query characters reaching the server as written. I need to check that the shared version keeps the raw-socket behaviour rather than the HTTP library's request. upload must take a list of entries that stays an array even with one element. The data suite passes braced entry lists, including one bare string, and the API suite passes json::array values, so its parameter type needs a look against both kinds of call site. scoreOf should keep the stricter integer check so a malformed reply reads as -1.

The unused includes go once the socket code moves out: arpa/inet, netinet/in, sys/socket, atomic and memory in the data file, and the percent-encoding header and memory in the API file. The API file still uses atomic elsewhere, so that include stays there. I also have to check how the suites instantiate their backend parameter, since the enum now lives in the shared header.

As for tests, the existing ones pin this down. The migration test proves that plain Unicode names reach the server correctly encoded, the board test proves that queries pass through untouched, and the admin test proves a named database works with start. All of them should pass unchanged on both backends.